The header comment of the octree benchmark gives figures that no longer match the latest runs. Those runs were made under a different machine load and came out with wider ranges. The recorded numbers should show what the benchmark measures now, so readers can judge how far the octree frame is from its target of at most 0.3x.

The comment says the medians of five runs were taken at a load of 4 to 5 on 8 cores, under Xvfb on llvmpipe. It gives the octree frame as 0.44x to 0.45x the one-geometry frame, and the seen part alone at the same range. A rerun at a load that moved between 2 and 6 gave wider bands: 0.44x to 0.49x for the octree frame and 0.44x to 0.47x for the seen part. Other benchmark headers are getting later-run notes in the same pass.

I will correct the load range and both ratio ranges in place rather than add a separate later-run paragraph. The figures are the same quantities from the same setup, only from a noisier machine. The rest stays as it is: the 0.3x target, the 14% of triangles, the 146 leaves, the within-2% claim and the rasterizer explanation. The octree and seen-part ranges still overlap, so the claim still reads true. Nothing executable changes, so there is no test to add.